Every test that exercises the quillan binary or reads back rendered images has its own copy of the same plumbing. Each one builds a shell command and captures stderr through a temp file. Each one slurps files, locks a buffer to copy pixels out, hand-rolls a PSNR loop, and builds a per-test scratch directory fixture. The animate test is one of these copies. This duplication makes the tests long, and the copies drift in small ways. Each suite should keep the same assertions but lean on shared test helpers, so a fix to process running or pixel comparison lands everywhere at once.

The animate test file carries its own `quillan` runner. It builds a shell command from `QUILLAN_BIN_DIR`, single-quotes each argument, sends stdout to /dev/null, and sends stderr to a temp file named with the pid. It then reads that file back if the caller asked for it, deletes it, and decodes the wait status. It also has a private `readFile`. Its `Capture` sink locks each frame buffer and copies it line by line into a flat byte vector. The GIF test runs a nested loop that looks up palette colours, sums squared error and turns the result into a PSNR. The `Animate` fixture makes and tears down a directory under the temp path. The CLI test has near-identical code under different names, `run`, `Result`, `readFile` and a `Cli` fixture with its own directory. The image tests have their own buffer wrapper and pixel walkers. The cause is plain copy-and-adapt, and it is time to collapse the copies.

I move the animate file onto shared helpers: a `RunQuillan` that returns a `QuillanResult` with an exit code, out and err, a `QuillanTest` fixture, `ReadWholeFile`, `ImagePixels` and `Psnr`. I keep the thin local `quillan` wrapper with its optional `err` out-parameter. It now just forwards `r.err` and returns `r.exitCode`, so the many call sites in `BadInputIsRefused` stay unchanged. I could inline `RunQuillan` at every call. That churns far more lines, and the wrapper already reads well.

The frame representation changes from flat `uint8_t` triples to `std::vector<TestRgb>`, so `renderInProcess` and `Capture::frames` change type together. The GIF check compares `gif->Colours(f)` against `expected[f]` through `Psnr`, keeping the same 28.0 threshold and the per-frame message. I need to confirm that `Colours` maps indices through the right colour table, as the old loop did with `localTable`. I also need to confirm that `Psnr` treats a zero error as a high cap, as the old code did with 99. Otherwise an exact match could produce infinity or NaN. If the two vectors differ in length, `Psnr` should fail loudly rather than read past the end. The old loop indexed `expected` by the GIF's index count without any check.

The fixture becomes `using Animate = QuillanTest`. Its directory is reached through `dir.path()`, so every path join in the three tests needs updating. `fs::is_empty(dir)` becomes `Empty()`. One subtlety is whether the new scratch directory is still unique per test and removed afterwards. The old fixture named it by pid plus the test name, and it must stay so. `BadInputIsRefused` asserts the directory is empty, and the sequence test asserts exactly which numbered BMPs exist in it.

Another subtlety is the stderr capture in `RunQuillan`. It captures stdout too, which the old animate runner threw away. That is harmless, since nothing reads `out` here. The error-line count test still relies on `err` being exactly what the process wrote to stderr. `temporaryFrameFiles` stays local because only this suite cares about leftover frame files.

No new behaviour is under test. The point is that the existing suites still pass with identical assertions. The GIF dimensions, frame count and loop flag, the 54-plus-600-byte BMP sizes, and the refusal exit codes and messages all stay pinned. With the helpers shared, the CLI, BMP and sweep tests drop their own copies as well. The shared headers need to be wired into the test build, probably as a small test-support library.